When a question's picture is checked, the bank folder is searched to find the file, and then the loader asks the system about that same file a second time to build its cache stamp. That second query is wasted work on every picture. The file facts from the search should be used for the cache stamp.

In CheckPicture I call FindPictureFile to find the picture in the bank folder, then hand the path to CheckerPictures().Load. The loader's StampOf calls platform::RegularFileFacts on that path to get the size and modification time for the cache key. When the search found the name exactly as written, it has probably already had those facts from the system. FindPictureFile can now return them through an out parameter, and Load takes an optional FileFacts that StampOf uses before asking the system again.

So I declare an optional facts, pass its address to FindPictureFile, and pass it on to Load. It can stay empty, for example when the name was matched without regard to case or the file is missing. In that case StampOf falls back to RegularFileFacts, so the behaviour does not change. LoadBankPicture in the main window gets the same change. The tests should pin down that the look-up finds the same file whether or not facts are asked for, and that any facts it returns match what the system reports.